At start-up, the tool-bar pictures are drawn on the main thread while the first window is being built, and that adds to the wait before the window appears. The font-reading thread sits idle once the fonts are read. That thread should do this work ahead of time, beside the main thread, and the buttons must still show exactly the same pictures.

FirstWindowReads now starts two threads when it is constructed. One calls QFontDatabase::families(), so the first text measured does not pay for it. The other loads the image plugins. The destructor waits for both. Once the fonts thread finishes, that core has nothing to do, and the main window still draws every tool-bar picture itself. The main change is to let the constructor take an optional std::function<void()>, defaulting to empty, that runs on the fonts thread after the fonts are read. main then passes drawPicturesAhead. I am keeping the class general rather than building the picture drawing into it. That keeps the platform code free of shell knowledge, and the default keeps existing callers valid. I am also making the constructor explicit, since it now takes one argument.

The callback runs beside the main thread, so it must touch no widget. The header comment has to say so. The drawing code probably needs to be thread-safe, because a picture is drawn once per process and the main thread may ask for it while it is still being drawn. That still needs a look. A test should start the reads with drawPicturesAhead, show the main form, and check every tool-bar button's pixmap pixel for pixel against a freshly drawn toolBarPicture. It should also check that an unknown name still gives the plain square.